On the desktop there is no way to hand the application a remote notification from outside. A developer who wants to see how the app behaves when launched from a notification, or when one arrives while it is running, has nothing to use. The command line should take a `--push FILE` option whose file holds a notification as a JSON object. A first start should treat it as the notification the app was launched from. A later start, while an instance is running, should hand it over, and the running instance should deliver it as a received remote notification. Bad files should be refused with a clear error.

Today the desktop application reads its options (bundle, data dir, server, screenshot, delays, exit-after) in applyOptions and then returns -1 so that GApplication registers and either runs or hands over. The only thing a later start can pass to a running instance is URLs, through "open". The launch options built in launch carry only the first URL. So there is no path for a notification payload, either at launch or into a running instance.

For the first start, the fix is small. I read the file early. If it parses, I put the JSON under platform::kLaunchOptionsRemoteNotificationKey in the launch options next to the URL. That is what "launched from a notification" means to the platform Application. The file reading and its limits belong in a shared helper, push::readPushPayloadFile, which returns nothing if the file is missing or is not a JSON object within the size bound. If it returns nothing, I print an error naming the path and return 1, before anything registers or launches.

The handover cannot go through "open", because that carries files and URLs, not a payload. I add a GSimpleAction named "push" with a string parameter to the application's action map. GApplication exports its actions on the session bus, so a remote instance can activate it. To know whether I am the remote side, I call g_application_register myself in applyOptions, only when --push is given. If the registration fails I report it and return 1. If this start is not remote, I return -1 and the normal run takes the payload as its launch notification. If it is remote, I serialize the payload with jsonText, activate the action, and flush the D-Bus connection before returning 0. The activation is an asynchronous message, and ending the process right away could drop it. When there is no application id, there is no bus instance to find, so I skip registration and just run.

On the receiving side, anything on the session bus can activate the action, so the string has to be treated as outside input. I parse it with push::parseBoundedJSONObject using kMaxMessageBytes and kMaxNesting. I log and drop anything that is not an object, and otherwise log it and call deliverRemoteNotification. If the delegate does not exist yet, I log and drop the payload rather than delivering into an app that has not launched. I wrap the handler in logExceptions so a throw cannot escape into GLib. In the destructor I disconnect my handler from the action and remove the action, because the GApplication can outlive this object.

Other parts have to follow: StartOptions gets the path and the parsed payload, the header gets the new statics and a usage line, and the option table gets a G_OPTION_ARG_FILENAME entry read as "^ay".

Tests should cover three things. A nonexistent file and a non-object file both fail without creating a delegate, and the error mentions "holds no notification". A valid file leads to launch options carrying exactly that object under the remote-notification key. Activating "push" on a running instance with a valid object, "[1]" and "not json" delivers only the object as a push-received notification and logs the refusals. An end-to-end test on a private session bus should also check a real later start.